The open, save and colour dialogs come up as the desktop's native dialogs, so their text follows the desktop's language and not the program's Slovak. They should be Qt's own dialogs with every text in Slovak, including the file list's column headings. Tests also need to build and inspect these dialogs without running them.

Today openFileDialog and saveFileDialog each build a QFileDialog on the stack with nearly the same code, and colorDialog builds a QColorDialog the same way. None of them sets DontUseNativeDialog, so on a desktop with native dialogs the user gets the portal's dialog in the desktop's language. I want one factory per dialog kind, makeFileDialog taking a save flag and makeColorDialog, each returning a std::unique_ptr. The factories force Qt's own dialog, and the file dialog gets a proxy model, SlovakFileColumns, that renames the columns. The exec-and-return wrappers stay thin. Making the factories static and public lets a test build a dialog and check its title, filter, accept mode and texts without calling exec. The header only needs forward declarations of QFileDialog and QColorDialog plus an include of memory.

In the merged file factory, mustExist applies only when opening. DontConfirmOverwrite applies only when saving and askBeforeOverwrite is false, which matches the two old bodies. A test should confirm ExistingFile versus AnyFile for each case, the overwrite option, that a non-empty fileName is preselected, and that neither dialog is native.